Looking up elements by attribute name is slow on large pages because every element is asked for its attribute the general way. It should find exactly the same elements, but quickly, and it should compare names as they are written in the page's own encoding.

Right now getElementByAttributrName walks every descendant of root, or of doc_ when root is null, and calls getAttributeNode(name) on each element. That probably builds or decodes attribute state per element, which is wasteful when all I need is a yes or no on the name. For a host document I can encode name once, up front, with the document's encoder, replacing unmappable characters with a question mark. Then for each HostElement I check the raw start tag with hasAttrBytes, instead of decoding every tag back into strings.

Documents or elements that are not host types still go through getAttributeNode, so nothing else has to change. Non-elements return true early, so the walk keeps going. A test should check that pages in UTF-8 and in a legacy encoding return the same elements as before. It should also cover a name with a character the page encoding cannot hold, which becomes "?" and could match a literal "?" attribute. I need to check whether that case matches as intended.